The wizard's per-step description and the alarm manager's button table both use "Spec" names, and this naming is inconsistent with how the rest of the code talks about these records. I want both renamed to clearer, consistent names, including the step form's stored reference and its accessor. Navigation, storing, help, language text and animation must behave exactly as they do now.

Right now `WizardStep` is built from a `const StepSpec&`, keeps it in `spec_`, and exposes it through `Spec()`. `MoveForward`, `MoveBack` and `ShowStep` also take a `StepSpec`. The struct holds one wizard step's settings: form name, language and help sections, the progress mark, and the resting animation frame. The constants `kStep1` through `kStep4` are `StepSpec` too, as is the return type of `StepOfFault`. The alarm manager has a similar `ButtonSpec` table with `spec` loop variables. I'm doing a pure rename of the step type, the member, the accessor and the parameters. The reference member stays a reference. That is fine because every step it binds to is an `inline constexpr` constant that lives for the whole program. I'm not adding a compatibility alias, because a second name would defeat the cleanup.

Other places have to follow. The constructor and uses of `spec_` in the form's source file need updating: `Form_Load`, `StoredBefore`, `StoreStep`, `StepText`, the debug log and `Animatronic_Timer`. The step table, `StepOfFault`, and the `ButtonSpec` loops also change. Step subclasses and any callers of `Spec()` probably exist and still need a look. The check is a clean build plus unchanged behaviour: each step still selects the same help section, fills from the record at the same mark, and rests on the same frame.